Several X11 screenshot tests each define their own copy of the same small helpers. There is one that creates a WI object under Main and checks that the New request succeeds, one that builds a where vector, and one that looks up an object's QWidget. The copies drift and clutter every test. The tests should share one definition so that new screenshot tests can build forms the same way.

In this image test, main defines a make lambda that captures task by reference. The lambda puts the class name in front of the property pairs, sends set_request(task, "Main", path, "New", nested(pairs)), and checks for a zero result with the message "made: " plus the path, or "Main" when the path is empty. The drawing, movie and controls tests carry the same lambda. Some of them also have a w lambda for where vectors and a local widget() that calls find_qwi_object and qobject_cast. I plan to move all three into a shared tests/x11/wi_form.h under the screenshot namespace, next to check. Because a free function cannot capture a local task, make has to take the FakeTask explicitly. The call sites become make(task, ...).

Here the draw lambda stays local, since it targets "pic.img" and the drawing test draws on "" instead. This file only needs make, but I will keep the same using lines as the other tests for uniformity. The Image's side-by-side bitmap argument passes through unchanged. In the shared make, I need to keep the failure message and the empty-path handling exactly as they are. The existing screenshot checks should still pass unchanged, which shows the shared helpers behave like the lambdas did.